When an HTTP request fails today, nothing records why. The caller gets an empty body whether libcurl could not start, the method or URL was refused, the connection failed, the response was too big or the user cancelled. Even successful fetches leave no trace of status, size or time. That makes it hard to diagnose stale feeds and configuration problems. I want one log line per request that says where it went, what came back or why nothing did, and how long it took. The line must never include the query string, user information or cookies, because those may carry a session.

Right now `HttpSession::Request` has several silent exits. If `curl_easy_init` fails, it returns an empty string. It does the same when the upper-cased method is not a token or the URL holds a line break or a zero byte, and when libcurl refuses the http/https protocol lists. After `curl_easy_perform` I already read `result` and `status`, but I only use them to build the response, and nothing else looks at them. `OnBody` aborts the transfer by returning 0 once the body would pass `kMaxResponseBody`. libcurl then reports only a generic write error, so the real cause is gone by the time anyone looks.

I want exactly one line per request, so the reporting has to happen in a single place after `perform`, with a separate line only for each early exit. Logging from inside `OnBody` would produce a second line, so instead I add a `tooLarge` flag to `Transfer` and set it at the point of abort. The summary can then say "the response is larger than" the limit instead of showing libcurl's wording. For other failures, a generic `curl_easy_strerror` message is too vague. I install a `CURLOPT_ERRORBUFFER`, prefer its text when it is non-empty, and pass it through `LogSafe`. The buffer has to be declared before the `unique_ptr` holding the handle, so the handle is destroyed first and never writes into a dead array. I set the option only after the protocol check passes, which means the early exits never touch it.

The line itself is the method, then `LogSafeUrl(url)` (host and path only, probably defined in core/log.hpp and worth a look), then either "HTTP status, N bytes, T ms" or "failed/cancelled after T ms: reason". The elapsed time comes from `CURLINFO_TOTAL_TIME_T` in microseconds, divided down to milliseconds. When a failure still has a non-zero status, as in the oversize case where headers with 200 arrived, I append it in parentheses.

Levels matter for anyone scanning the log. A completed request with a status from 200 to 299 is Info, any other completed status is Warning, and a failure is Warning. A failure while `request.cancel` is set is Info and reads "cancelled", since the user asked for it. I read the cancel flag after `perform`. If it flips just after a transfer that finished cleanly, the success path still wins, because I check `result == CURLE_OK` first. That seems right to me. The refusal line runs the method through `LogSafe` and the URL through `LogSafeUrl`, so an injected CR/LF shows up escaped rather than breaking the log into two lines.

Cookies are never put into the line. Only the method, the cleaned URL, the status, the byte count, the time and the reason go in. Other parts of the app are getting similar worker and feed logging in the same effort, the workers through the same core log helpers and the feed through Qt logging categories, so I need to check that `kLogNet`, `Log` and the level enum exist there.

The test should install a recording sink and filter on `kLogNet`. It should run these cases:
- a 200 with a query and fragment
- a 404 reached through a URL carrying user information and a query
- an oversize body
- a closed port
- a URL with an embedded CRLF header

For each case it should check exactly one line, the expected level, and a regex for the exact shape. It should also check that the cookie value never appears and that "SECRET" appears only where the refused URL legitimately echoes it.